A connect flood against the peer port costs far too much today. Every refused connection takes a full pass of the event loop and a scan of every waiting connection, and a burst can crowd out the real peer's connection before it is accepted. The loop's cost should stay bounded whatever the flood's rate. Separately, malformed settings or commands from the peer are reported as program faults, although they are the peer's mistake; they should be plain, rate-limited warnings. Commands the host's client refuses to send (unknown device or command word) should also have their reason in the log, not only on standard output.

Today the wrapper builds its TcpListen and calls listen with whatever backlog and accept behaviour the listener has by default. Each readable event leads to handleSocketAvailable, which always calls checkPending before asking d_admission.arrive for a verdict. Under a flood, almost every arrival comes from an address that admission refuses anyway. Yet each one still costs a walk over every waiting connection and a whole loop pass. A small backlog also means the flood's connections can push the pinned peer's connection out before it is ever accepted.

I want to fix this on three fronts at the listener and one in the wrapper. A large backlog, 1024, lets a flood's connections queue rather than displace the peer's. An accept burst of 32 per readable event spreads the per-pass cost over many refusals. An accept rate of 5000 per second caps what a flood can cost the loop at any rate: once the rate's room is used, the listener leaves the read set until the next accept is due, and the rest wait in the backlog. The header comment puts a refusal at about 15 us of loop time plus as much again for the system's accept and close, which is where the rate comes from. In handleSocketAvailable I take the monotonic time once. I skip checkPending when d_admission.blocked(address, now) already says the address is closed, and pass that same now to arrive so both calls agree. The alternative the code suggests, making checkPending cheaper, still leaves the per-accept loop cost in place. Deciding by address first removes the scan for the common flood case entirely.

The listener has to support these settings: setConcurrency, setAcceptBurst and setAcceptRate, plus accessors the tests can read (concurrency, acceptAttempts, isRatePaused). That work lives in the listener's own file. A burst must stop at the first accept that finds nothing waiting, so a quiet listener costs one extra accept per event and no more. The rate must start with some room (a rate of 20 gives room for two at once, then one every 50 ms). It must also resume reading once time has caught up, and not stay paused when nothing is left.

Rejected settings and commands currently go through a static RateLimitedCheck with "CHECKF". That counts them as checks, as though the program were at fault. I replace each with an NS_LOG_CTX WARN line behind a LineLimit. That means d_bad_settings_lines, and one d_bad_command_lines shared by reader and control-point commands, declared in the header beside the existing limits. The text keeps what it said before, the reason and the byte size, and never quotes the payload, since the settings carry the host password.

For refusals, the client library writes its reason only to standard output. After readerControl or controlPointControl I read d_client->commandRefusal() and, if it is not empty, log it as a WARN line under its own d_command_refusal_lines limit. The client must expose that last refusal; that part needs a look where the client is defined. A command that is sent must leave the refusal empty, so it writes no line.

Tests should pin down the following. A burst hands over up to its count per event, and counts one empty accept at the end only when it stops short of its count. The rate pauses and resumes on schedule with a moved clock. Malformed commands produce two WARN lines, prefixed with the handler names, that never quote "zz", with no checks counted and the link still up. Unknown readers, control points and command words log the library's reason, while valid commands log nothing.